The level 0 checkpoint records the reader's position by asking the live GuppiReader where it is. Once blocks are read ahead of the processing, that position runs past the blocks actually taken. A resumed run would then skip data. The checkpoint should instead record where the reader stands after the blocks consumed so far. The test fixture that saves checkpoints has to keep working with that.

Today saveLevel0Checkpoint takes a shared_ptr to GuppiReader and reads four things from it when it builds the flatbuffer: get_current_filename, tell, get_file_index and get_block_index. It falls back to empty or zero values when the pointer is null. With read-ahead in Tiler0, the reader object is ahead of the consumer, so those live values are wrong for a checkpoint. I am changing the signature to take a GuppiReaderPlace value that holds fileName, filePosition, fileIndex and blockIndex. The save function then only copies those fields into the flatbuffer. Tiler0 keeps readPlace_ from the read-ahead and resets it on rewinds.

In the test fixture's save helper, I build the place with GuppiReaderPlace::of(*reader_) when a reader exists. Otherwise I pass a default GuppiReaderPlace{}. This keeps the old null-reader behaviour, assuming the default place is empty or zero, which I should confirm. The tests that patch and reload the reader position should still pin down that file index and block index round-trip through the checkpoint.